Scanning large folders is slow. Each file listed during a folder scan gets its identity (device and inode) looked up again by its full path, so the path is walked a second time for every file. The identity should instead be taken while the folder is still open and being read.

Today the header declares one ForEachEntry, which hands visit only a name and an EntryKind. The POSIX side opens the folder with opendir and walks it with readdir. The callers in the scan code, AddFolderFilesWithList and ListFolder, only collect paths. CandidatePaths::Append then looks each path up again to get its FileId, and that walks the whole path once more per file. Since the folder is already open, fstatat on dirfd(d) can stat the entry relative to it, following links to match CandidatePaths' lookup.

I am adding an EntryLookUp callable and a second ForEachEntry overload whose visit also receives it. The old overload stays and forwards to the new one, so existing callers keep compiling. I prefer passing a lookup over stat-ing every entry eagerly: only files that pass the extension and candidate checks pay the cost, and only when the caller asks for ids. A failed lookup gives an empty FileId, so the ids stay aligned with the paths. The scan functions then gain an optional ids vector, and CandidatePaths needs an Append overload that accepts ids and throws when the lengths differ. Tests should check that ids line up with paths, that symlinked files get the target's identity, and that the single-argument overload still visits the same entries.